Two solver tests, SolverFacts.SmallPositionsAgreeWithExhaustiveSearch and SolverEndgame.AgreesWithExhaustiveSearch, each carry their own identical copy of the loop that drops tiles into random free cells of the board's 4 x 4 top-left corner. The two copies can drift apart quietly, and a third test of this kind would need a third copy. I want the placement logic kept in one place that both tests use, with the same random draws and the same resulting positions, so each test's intent reads clearly.

Both tests build a set of tiles, a std::set in the first test (it calls insert) and a vector in the endgame test (it calls push_back). They then run the same loop. For each tile it draws a cell as (rng() % 4) * 10 + (rng() % 4), which puts it in rows 0 to 3 and columns 0 to 3 of a board that is probably ten cells wide. It redraws until p.cells at that index is zero, then stores the tile there as a uint8_t. The only need is that this duplicated block lives once.

The helper is a free function template on the tile container, so the set and the vector both work without being converted. It takes the Position and the std::mt19937_64 by reference so the caller's generator advances exactly as it does now. That matters because each test keeps drawing from rng afterwards, for hundredRest and for its own checks, and the draw order must not change. A lambda inside each test would not remove the duplication. A non-template helper that takes a vector would force the set-based test to copy its tiles. I put it near the top of the file, beside the other test helpers, with a short comment saying why positions are packed into the corner: tiles there meet often, which is what the exhaustive comparisons need.

The retry loop assumes at most sixteen tiles, otherwise it never ends. That assumption already holds in both tests, and I neither add nor remove a bound. No new test is needed. Both existing tests should still pass unchanged, since they produce the same positions from the same seeds.